After devinstall installs a PW5150, the device properties sheet cannot open. The device key has no CONFIG_UI or INPROC_CLSID value, and the model's program folder, where the panel keeps HWProps.ini, does not exist. Installing should leave everything the property sheet needs in place.

Install currently writes the HAL model, TWAIN data source paths and the base scan profile. The properties tool reads the panel name and the in-process HAL CLSID from the device key, so a freshly installed device has nothing to load. The program-copy path sets CONFIG_UI to PW5150ZR.dll, which names a Windows DLL and not this platform's shared library. I'll have Install write CONFIG_UI as libPW5150ZR.so and write INPROC_CLSID formatted from hal::kClsidKelHalInProc, not a second literal. Install will also create ProgramFilesFolder()/Lumora/PW5150 before it opens the registry key, and if that fails it returns ERROR_ACCESS_DENIED the same way the profile write reports its failure. SetCLSID has to switch to libPW5150ZR.so too, so both paths agree.

The InstallListRemove test should check the two new values, including the exact GUID text in braces, and that the folder exists after install.